The SDL shell of the ball-shooting game has no sound and no accessibility features. Other editions of the game share a standard set of keys: F1 shows key help, F2 toggles sound, F3 toggles colour-blind marks on the pieces, F11 switches full screen, and Home resets the view. This game should have the same. The game must stand still while the help is on screen, and the player's choices should persist through the settings file. Sound should follow what happens in play, such as a placement, a group, a drop, a level won or a loss, and a mute flag on the command line should be respected.

Today the shell opens a fixed 1024-by-760-style window through SDL_SetVideoMode and times frames with std::chrono::steady_clock. It hands the milliseconds to pasoJuego and ends each frame with SDL_GL_SwapBuffers. There is no audio at all, no help overlay, and no way to go full screen. Nothing marks the four piece colours for players who cannot tell blue from cyan or red from yellow. The rules do their work inside insertarFicha without telling anyone what happened, so sound has no cue to react to.

I want to reuse the shared comforts layer rather than hand-roll F-keys here. I construct a Comforts object with the game's name, size, tablaTeclas() and a Settings object loaded by Settings::loadDefault. It opens the window, filters the shared keys out of the event loop, provides ticks() as a game clock that stops while help shows, and does the final present, which draws marks and help and scales the picture to the window. Because of that scaling, Dibujar sets glViewport to ANCHO by ALTO every frame. A full-screen switch may leave the viewport at the screen's size. Home is wired to vistaInicial, the same as R, and the sound toggle goes to the player.

The timer change matters. If I kept steady_clock, closing the help would hand pasoJuego one huge delta and the ball would jump. With comodidades->ticks() the clock freezes while help is shown. I also skip pasoJuego entirely then, and skip the drag rotation, so held keys move neither the cannon nor the light. Events consumed by filterEvent are not counted as game events. The shared settings object is declared before the unique_ptrs so it is destroyed after them at exit. quitProgram closes the player first, so the sound fades out instead of being cut off.

For sound, the rules now record events with anotar in insertarFicha: a placement, a group when more than two match, a drop with its count, a level won, and a loss. Each frame I collect them with tomarSucesos into a vector and pass them to sonar with the player. Pausing needs care. Showing help pauses audio without its cue, and hiding it resumes. I only do this when the help state changes and the game is not already paused with P (detenido), so help never unpauses a game the player stopped. I take the mute flag from argv before anything else. The audio device is opened only after one event pass and one frame are on screen, so the first picture is not delayed.

For the marks, the drawing module gains a hook, alDibujarBola. It is called after each board piece, the ball in flight, and the next ball. The shell sets it to marcar only when marksOn() is true. marcar draws the shape that markShapeFor picked from nombreColor for that colour, sized by radioBola, and ignores values outside PRIMER_COLOR to ULTIMO_COLOR. nombreColor lives in the logic module. The benchmark must now call prepararSonido(true) before setearVideoSDL, because the player is created there and the window in setearVideoSDL. It also needs access to the Comforts object to measure a frame with marks on.

Tests should check these things. Time does not advance and pasoJuego is not called while help shows. A P-paused game stays paused after help closes. Each rule outcome emits exactly its events with the right counts. The marks hook is null when marks are off. The mute flag keeps the audio device from opening.